Patterns that are perfectly reasonable, such as "(?:\w|\s)+failed", currently raise a regex error once a line grows past roughly 1,400 characters. The reason is that JIT matching runs out of PCRE2's small default stack. Users filtering or highlighting console output with long lines see errors where they expect a match. Long lines should match correctly no matter how long they are. Only a real failure, such as hitting the match limit, should be an error, and that error should say how long the line was. The places where users type in patterns also need a way to show such a match error, just as they show a compile error.

Today TRegex::Exec calls pcre2_match with a thread-local match data block and a null match context. JIT-compiled patterns therefore run on the library's default JIT stack of 32 KB. A pattern with a repeated alternation group like "(?:\w|\s)+failed" uses JIT stack roughly in proportion to the subject length. At about 1,400 characters pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, and Exec turns every negative code other than NOMATCH into an ERegex with offset -1. So a correct pattern fails on ordinary long console lines.

My plan is to widen the per-thread scratch into one struct holding the match data, a JIT stack that grows from 32 KB up to a fixed maximum, and a match context with that stack assigned. I'll expose the maximum as TRegex::JitStackMax, 4 MB, and give it the library's stack limit as an example in the header comment. Making the stack unlimited is not possible, and picking a bigger fixed number still leaves a cliff. So when the JIT still reports JIT_STACKLIMIT, I rerun the match with PCRE2_NO_JIT. The interpreter keeps its backtracking state on the heap, so it gets past that limit. The match limit applies equally in both engines, so it remains a real error. If creating the stack or the context fails, I skip the assignment and matching still works. The new ownership rule follows the match data's: one context per thread, freed in reverse order.

For diagnosis, the match error message gets " on a line of N characters" appended. N is counted in UTF-16 characters from the UTF-8 subject, so it agrees with what users see. TRegexCache also gains NoteMatchError and MatchError, keyed by pattern text, so the pattern-entry UI can show a match error next to compile errors. An empty message forgets the stored error. The map is bounded by the same capacity as the patterns and starts afresh when it is full and a new pattern arrives. Clear empties both maps. The callers that should record and display these errors still need a look.

Tests should check that lines of 1507, 5000 and 65000 characters match or fail correctly, with full start and length. They should check that a line of 400000 characters matches through the interpreter fallback. A catastrophic pattern should raise offset -1 with "match limit exceeded on a line of 31 characters". The cache tests should cover storing, forgetting, the bounded reset and Clear for the match errors.